When the ball gets fast, its period can fall below a screen frame, down to a millisecond. The game clock then wakes the window for every ball tick even though nothing more can be shown than one frame's worth. I want the clock to wake no more often than the screen refreshes while the ball is that fast. The game must play out exactly as it would tick by tick, including where the wall was when each tick fired. It should not slow below 60 Hz on screens that report odd rates.

Today advanceClock advances the game (or the demo) to time_.now() and re-arms through armClock. armClock waits only until the next due tick, capped at kMaxClockWaitMs. A 1 ms ball period therefore means a QTimer wake-up every millisecond. Kestro_MouseMove passes the pointer straight to game_.mouseMove, so the wall moves at the moment the event arrives. That is only correct because the clock has already caught up to "now". If I simply made the clock sleep a frame, every tick in that frame would fire after all the frame's pointer moves. The wall would be in the wrong place for ticks that fell before a move, and the game would diverge from the tick-by-tick one.

So the pointer moves have to carry their times. While clockPerFrame() holds (not paused, and the Ball period is shorter than framePeriodMs()), I send moves through game_.mouseMoveAt with time_.now(). The game queues them and, on the next advance, fires the timers due by each move's time before moving the wall. In armClock I then wait at least until clockAdvancedAt_ plus one frame period. To know that moment, advanceClock records when it ran. framePeriodMs takes the screen's refresh rate through paceRate. The screen may be null, in which case I pass 0.0. The result is rounded to whole milliseconds and clamped to 1 through kMaxClockFrameMs, so a slow virtual screen cannot drag the clock below 60 Hz. When paused the clock is not per frame and moves go through directly. On the game side, pending moves are flushed when pausing, and a move while timers are disabled applies at once.

A test should compare a fast game advanced every 20 ms with timed moves against the same moves played on a millisecond clock. It should include several moves in one millisecond, moves on a tick's millisecond, and a suspension past the stall limit. The check is equal ticks, state, tiles and Ball due time. A second test should check that moves while paused, or queued before a pause, move the wall at once.